The brand trend chart turns the host's start and end date texts into a period by borrowing a helper from the cashflow chart, and other charts do the same. Every embedded chart should read the host's date texts one shared way, without depending on another chart's internals, so that all charts ask for the same period, including in months where the clocks skip midnight.

Right now the `BrandTrendChart` constructor builds its `period` with `CashflowChartImpl::periodFrom`. That function reads each text with "y-M-d", and an absent or unmatched text leaves that end open. So the trend chart includes the cashflow chart's header only to parse dates. The category trend chart and the category spend chart do the same. I'm moving that parsing into its own insights header, `hostChartPeriod`, and dropping `periodFrom` from `CashflowChartImpl`. Because of that, this file has to switch too, or it will stop compiling. Keeping a static on the cashflow class would leave the odd coupling in place.

I want the open-end behaviour to stay as it was, but I still need to confirm the new helper reads texts the same way. That matters most on zone-specific days whose midnight, or an hour of it, is skipped. A test should pin down that a brand trend chart given host dates asks for the same period as the other charts across such a day.